Every request that goes through the response router costs more than it needs to. Each synchronous wait builds and destroys its own condition variable. It reads the clock even when the response is already there, and again when it starts to wait. Each asynchronous response copies the command's name into a fresh string before the response function sees it. On a busy channel these fixed costs add up per request. I want the synchronous and asynchronous response paths to do less work per request. Timeouts, wake-ups and the command name handed to callbacks must behave exactly as they do now.

Today `await` computes its deadline from `Clock::now()` at the very top, before taking `mutex_` and looking the request up in `pending_`. When it has to wait, it puts a `Waiter` on its stack, and that `Waiter` holds a `std::condition_variable` by value. `wait_for` takes a `forever` flag and, on every pass including the first, reads the clock again to work out how many milliseconds are left. `take_async` returns a bool and assigns the command name into the caller's string, even when the entry is the thread's own `delivering_` one. Identifier comparisons use `==`, or, in `find_routed`, a hand-written size check plus `memcmp`.

None of this is wrong, but it is all overhead on the hottest path. A thread is only ever inside one `await` at a time, so one condition variable per thread can serve all of its waits. I'll make `Waiter::wake` a pointer, filled in from `thread_wake()`. That function lazily creates the variable and reaches it through an initial-exec `thread_local` pointer, so access does not go through the dynamic linker. A separate `thread_local` owner frees it at thread exit and nulls the pointer, the same pattern the channel's per-thread last-connection cache uses. I could make the condition variable itself a plain `thread_local`. That needs a destructor, though, and so pays for the general-dynamic access on every use, which is the cost I'm trying to cut.

Sharing the variable across a thread's successive waits means a notification aimed at an earlier wait could land on a later one. The loop in `wait_for` only exits on `answered`, the deadline, or its reading logic, so such a notify is just a spurious wake-up and harmless. Every `wake.` use becomes `wake->`, in `wait_for`, in the hand-off to the next waiter of a lane, and in `on_response`.

For the clock, I'll move the deadline computation to just before the wait, after the look-up. A response already waiting in `pending_` then returns without touching the clock at all. `wait_for` now takes `timeout_ms` instead of the bool and derives `forever` from `timeout_ms < 0`. On its first pass it uses `timeout_ms` directly, because the deadline was set an instant earlier, and it only reads the clock on later passes. `timeout_ms` is an int, so the first pass needs no `INT_MAX` clamp. A zero timeout still gives `wait_ms <= 0` on the first pass and takes the same early-out branch as before. The header comment has to say that `deadline` is `timeout_ms` from just before the call.

`take_async` will return `char const*` instead of a bool. For the `delivering_` entry it points straight into `entry.command`, which lives until `after_callbacks`, so no copy is needed. For a routed entry it must copy into the caller-provided `copy`, because `erase_routed` destroys the entry. It returns null where it returned false. The caller in `initiatorResponseCallback` has to change to use the pointer, and the header comment has to describe how long the name stays valid. While here, I'll route every identifier comparison through `nelko::core::same_text`, and give `Entries` `TextEqual` to match `TextHash`, so all comparisons take the same route.

Tests should cover these cases:
- An `await` whose response arrived before the call returns the payload immediately.
- A finite timeout expires close to `timeout_ms`.
- A negative timeout waits until answered.
- Several awaits in a row on one thread all wake correctly on the shared variable.
- Concurrent waiters on the same lane hand off reading properly.
- An asynchronous response function receives the right command name both when it is the thread's delivering entry and when it comes from `routed_`, and gets nothing for a different owner or a second take.